When scrolling the mouse wheel over the main window, any drop-down list under the cursor swallows the wheel and silently changes its selection. This includes the unit selectors inside the units fields. That can alter inputs by accident while the user only meant to scroll the page. Drop-down lists should no longer change value when the wheel merely passes over them.

Right now BuildWindow builds the conditioning, runoff and report tabs, then connects PageControl1's currentChanged signal. No list is given any special wheel handling, so each QComboBox keeps Qt's default behaviour and cycles its value on wheel events even when it doesn't have focus. Fixing this per widget inside each Build*Tab function would be scattered and easy to miss. The units fields also create their own unit lists, probably internally, where the tab code can't easily reach them.

So after all tabs exist I'll make one guard object owned by the form and walk findChildren<QComboBox*>(). That picks up every list, nested unit lists included. The guard itself lives in its own header, and what it decides to swallow (probably wheel events on unfocused lists) still needs writing there. One edge case is any list created later at runtime, which this pass won't cover. A test should check that wheeling over an unfocused list, including a unit list, leaves its current index unchanged.